The random power-cut test only weakly exercises the player's file operations, and its summary cannot claim that user files survive a cut. The "send to the other disk" start runs without any card inserted, so it likely never does anything useful. The cut-and-paste start only covers cut, and it pastes into the next folder rather than the parent. I want the long-operation starts to really copy, cut and send entries, with the card inserted when a second disk is needed. A power cut during these moves must never lose a user file, and the run summary should say so.

`Run::LongOperation` builds a script from three parts. It may add an auto power-off prefix. It then picks one entry from `c_Start`, adds a random wait, and ends with a strike from `c_Strike`. Two of the `c_Start` entries drive the file menu. The "send to the other disk (and replace)" entry goes straight into menu, menu, up, play, play. Nothing in it puts a card in, so unless a card happens to be inserted already, there is probably no second disk to send to. In that case the power cut lands on an idle menu, not on a write. The other entry cuts an entry, then uses down and play to move into the next folder before pasting. It covers only cut, never copy, and where it pastes depends on what the next folder happens to be.

I am making the send entry start with "sd in" and a 1.500 wait, so the card is mounted before the menu keys arrive. For the paste, I am using "key back" to go up one folder instead of into the next one. The parent is a more predictable target than whatever folder follows. I am splitting the cut/paste entry into two entries, one with two downs and one with a single down, so both menu items get picked. I am not certain which item is copy and which is cut, so I need to check that against the menu. At the top level, back probably does nothing and the paste goes into the same folder. That still exercises replace, so I can accept it.

The harness has to know that the card is now in, probably so its file bookkeeping and later steps see a second disk. After the pick I keep the chosen start in a `std::string`. If its first five characters are "sd in", I set `card_`. A per-entry flag table would be sturdier. The prefix test is enough for now, because no other start begins that way.

Elsewhere, the final line of `Cuts` gains "no user file lost" and the count from `files_.checks()`, so the file tracking has to exist and run after each cut. A test should pin down several things. A seed that picks the send start must set `card_`. The file-check count must be above zero for a run that hits these starts. The run must still finish with every user file present after cuts in the middle of copy, cut and send.